The X11 mirroring benchmark runs only scenes where a window region is redrawn on every tick, so x264's encoding work dominates every measurement. That hides what it costs the sender to produce a picture: capturing, converting and scaling. I'd like one more run at 1920 x 1080 where only the pointer moves, so the per-picture cost shows up next to x264's. The results need labels that make clear which kind of scene each run used. The header comment should say how much of the screen is redrawn and how often, so readers can interpret the numbers.

Right now the benchmark registers two cases, 1920 x 1080 and 2880 x 1800. Each one starts an Xvfb and a MovingScene. On every tick the scene's thread repaints half the window with a backdrop whose tone drifts, slides eight bars across, fills a 12 by 40 grid of text-like cells, and then warps the pointer along a Lissajous-like path. Both the sender and the GStreamer pipeline see a screen that changes in a sizeable region on every frame. The header comment only says "at a fixed rate". I want it to say a ninth of the screen, 30 times a second, so a reader knows the load without opening the scene code.

With that much change per frame, x264 is probably the biggest share of the sender's CPU per picture. The capture, pixel conversion and scaling path blends into it. Encoder work that stays the same across runs and work that happens per picture are hard to separate. A scene where nothing but the pointer moves gives x264 almost nothing to do, so what remains in cpu_ms_* is mostly the cost of making a picture at all. That is the comparison I'm after.

The smallest way to get there is a flag on MovingScene saying whether the window is redrawn. I'll move the drawing body into a static draw function that takes the display, window, GC, size and tick. The loop then calls it only when redraw_ is set or when tick is 0. Drawing once on the first tick matters: without it the window would be an unpainted rectangle. A pointer-only scene should still show the same content, just frozen, so that picture size and content match the redrawn case. The pointer warp stays unconditional, so the cursor still moves and the sender still has cursor changes to composite. I keep redraw_ const, because the scene thread reads it and it never changes after construction. I considered a separate scene class or a rate parameter of zero, but a bool on the existing class touches the least.

The flag comes in through the benchmark arguments as a third range value, state.range(2). Every registration gets it. The two existing cases become redraw 1, and a third case is 1920 x 1080 with redraw 0. Adding ArgNames with "w", "h" and "redraw" makes the benchmark names readable now that there are three numbers. The label gets ", window redrawn" or ", pointer only" appended so the console and JSON output say which scene a row used. The header comment gets a line about the third run.

The GStreamer side is unchanged. mirrorWithGstreamer runs against the same server and scene, so it too sees the pointer-only screen in the third case. Both runs still share the scene's cost, as the existing comment says. The measurement window, warm-up, counters and the 0.05 ms threshold for per-thread counters all stay as they are. In the pointer-only run, some threads may fall under that threshold and simply not appear. That's fine.

There's nothing to unit test here beyond the benchmark itself. What I'll check is that the pointer-only run still decodes pictures: decoded_pictures should be nonzero, since x264 still gets frames even when little changes. I'll also check that its label and argument names come out as intended. The encoder-side work going on elsewhere, where NV12 frames must encode to the same stream as their planar pictures, is what this run is meant to make visible, so its numbers should be read next to that.